Reading an entity's list parses every real, angle and point coordinate from its stored text each time it is met. Comparing a list against the object during entmod parses the same text again, and the field reader and the field and list writers each parse on their own too. Drawings with many texts and points pay for this over and over. I want one shared way to read a tag's real value, and to write one, for both the list code and the field code. The two paths must agree on every number, including right after a write, and cost less to use.

In this file a private `tagReal` in the anonymous namespace runs `dxf::parseReal` on `db.text(t)`. `itemValue` uses it to fill Real, Angle and Point resbufs, and `sameValue` uses it to check whether a list element still holds the stored value. `FieldReader::real`/`point`, `ObjectFields::setReal`/`setPoint` and the entmod `writePoint` each parse or format text separately. So the same tag is turned from text into a double on every read, in several places, and nothing ties those reads to the writes.

I'm moving this to a database-level pair in a new `db/tag_reals.h`: a `db::tagReal` reader and a `setTagReal` writer. Any speed-up, such as reusing an already-read number, then lives in one place, and the writers keep it in step with the text. Copying a faster local helper into each file would let the list reader drift from what `ObjectFields` wrote. So here I delete the local helper, include the new header, and switch every call to `db::tagReal`. The field reader, the field setters and `writePoint` switch to the same pair, so a value set through entmod or `setReal` reads back the same through entget. `dxf/number_syntax.h` stays included because `parseInteger` and `parseHex` are still used for Int16 and Name items.

What each call returns has to stay as it is now. Unparseable text must still give an empty optional. Then `itemValue` still reports 0, and the Real case of `sameValue` still compares unequal, since an empty optional never equals a double. The Angle case still accepts a match either way round through `kDegrees`. Point comparison still pads missing coordinates past `item.count` with 0.0 and checks all three. The new helper should probably keep `parseReal`'s rules exactly, so no file reads differently.

Tests should cover:
- entget of a real, an angle and a point, including a malformed value that reads as 0;
- entget right after `setReal`, `setPoint` or an entmod point write, which must report the new numbers;
- an entmod that only sends back the values it read, which must leave the text as it was read.